Moving the mouse over a busy stage is more expensive than it should be. On each pointer move, the pointer-scripting code asks every candidate clip or button whether it is enabled, whether it has a hit area, whether it tracks as a menu, whether it shows the hand cursor, and whether it defines any of the pointer handler methods. Each of these questions rebuilds and rehashes the same property name from scratch. Pointer handling should avoid that repeated work, so that hover and hit tests stay cheap on large stages. Which objects take the pointer and which handlers run must not change.

Today `findQuietly` takes a `std::string_view`. It builds a fresh `script::String` key on each call, then walks up to `kMaxChain` prototypes looking the key up in each object's property table. `hasFunctionQuietly` goes through the same path. In `PointerScripts`, `isEnabled`, `takesPointer`, `tracksAsMenu`, `hits` and `showsHand` all pass string literals. `takesPointer` alone can make up to seven such calls per object, one for each entry of `kPointerMethods`. `mouseEvent` and `callIfDefined` carry the method name as a `const char*`, so each of those lookups also builds a new key. Together that is a lot of string construction and hashing for names that never change, and it runs for every object on every move.

The cause is that the helpers accept raw text, so the work of making a key and hashing it cannot be kept. The cleaner fix is at the helper boundary. I will make `findQuietly` and `hasFunctionQuietly` take `const script::String&`, pass that key straight to `properties().find`, and add a comment saying the name is best made once and kept, because its hash is cached with it. Then the callers can build each name once. Caching the hash inside the helpers per literal would be awkward, and a helper-local cache keyed on text would still cost a lookup.

In this file I will gather the four property names and the seven pointer method names into one group. A function-local static returns it, so construction is lazy and happens once. `takesPointer` iterates that array in place of the `const char*` array. `mouseEvent` gets three static event records for down, up and move, each holding its flag and a `script::String` method, and picks one by reference. `TransitionHandler` and `callIfDefined` switch to `script::String` too, and `callIfDefined` hands `method.view()` to `callHandler`, which presumably still takes text. `handlerFor` still builds its `script::String` per call from a literal. That happens per transition, not per object, so it is acceptable for now. The header declaration of `callIfDefined` has to change to match and needs the String include. Any other callers of the two helpers elsewhere in the project need a look. Literals probably still convert implicitly, since the array of `script::String` is built from literals, but those callers would not get the benefit, and callers passing a `std::string_view` may stop compiling.

There are some edge cases. Lookups honour `m_runtime.vm().caseMode()`, and I should confirm that the property table's `find` uses the cached hash correctly in case-insensitive mode, so that a property spelled with different case still matches. The statics live for the whole program. If `script::String` depended on VM-owned state, destruction order at exit could matter, so that needs a look. Function-local statics are initialised thread-safely, so lazy construction is fine.

Alongside this, the hit-testing code gets a cheap bounds check before the full outline test for drawings. It widens the shape bounds by the minimum stroke width, which fits the same aim of making pointer moves cheaper.

Tests should pin down that behaviour is unchanged. Setting `enabled` to false stops an object taking the pointer. A `hitArea` clip redirects hits. `trackAsMenu` and `useHandCursor` are read from the instance or prototype as before. A handler such as `onPress` defined only on a prototype still makes the object take the pointer. `onMouseDown`, `onMouseUp` and `onMouseMove` still fire for the matching events. In case-insensitive mode, differently cased handler names are still found.